When the console asks the server to read a document whose name has Romanian letters in it, such as "fișă.txt", the server fails to find it. The name arrives from the console as UTF-16 and becomes UTF-8 text inside the server. Somewhere on its way to the file system it gets reinterpreted through the ANSI code page, so the letters come out garbled and the lookup misses. Documents with diacritics in their names are normal for Romanian users. The server should find and read such a document as it does any other, and error messages that name folders should show them correctly.

In the document-reading logic, the requested path is a UTF-8 std::string. ReadDocumentFile builds fs::path requested straight from that string. FindNamesIgnoringCase then walks each component through base::FindNameInFolder using start.string() and name.string(). On Windows, constructing a std::filesystem::path from a narrow string treats the bytes as the active ANSI code page, and .string() converts back through that same code page. So the UTF-8 bytes for ș and ă are read as cp1250 or cp1252 characters and become different wide characters. Any narrow text that .string() produces for a name the code page cannot hold is also wrong. The folder lookup then compares against names that do not exist, and the read fails.

The fix is to stop the implicit narrow conversions at the boundary between the server's UTF-8 text and fs::path. I want a small pair of helpers, Utf8Path and Utf8Text, that always convert explicitly as UTF-8 (probably via u8string or the project's existing base/utf routines). Every place that goes from string to path or back uses them. That covers building requested from the request, each name and start passed to FindNameInFolder, joining the found name back onto start, and the "Dosarul de documente … nu exista" message, which currently uses folders.documents.string(). I could switch the process to a UTF-8 ANSI code page through the manifest instead, but that depends on the Windows version and affects the whole in-process host. In-process, that host is someone else's executable, so explicit conversion is the right choice here. The remaining .string() or path-from-string spots in this file, and whatever builds DocumentFolders from the ini, still need a look. If the ini's Folder value goes the same way, the folder itself breaks once it contains non-ASCII characters.

Edge cases to watch. Case-insensitive matching in FindNameInFolder now sees real UTF-8, so it probably only folds ASCII case; "FIȘĂ" against "fișă" may still miss, which is acceptable for now. The ".." check and the lexically_relative containment check operate on the path, so they are unaffected by the encoding change. A request with invalid UTF-8 should fail cleanly rather than throw out of the conversion.

For the test, I want an end-to-end check through COM rather than just the helper. Creating the server in process exercises the same code page the console would hit. The test makes a temp folder with a "c" subfolder containing "fișă.txt" written via the wide API. It writes a server.ini whose [Documents] Folder points there and sets VOSTEL_SERVER_CONFIG. It then calls GetDocFromFile with the Bstr built from the UTF-8 bytes of "C:\fi" followed by "ș" and "ă" and ".txt". The assertion is that the call returns S_OK with a nonzero count.

I always collect GetErori through ReadTextList and attach it to the failure message, so a failure explains itself. The test cleans up the environment variable, the files and the directories afterwards. It needs com/utf.h to turn the temp folder path into UTF-8 for the ini.